The update-file tests now need a case for a file the user may not read. That needs the helper that runs a check as an unprivileged user, but it is private to the foreign-file test. It should live in the shared test support, so any test can run a check without root's reach.

The foreign-file test defines SinPrivilegios in its anonymous namespace. It forks a child and, when running as root, switches to gid and uid 65534 before running the work. A failed switch exits 90. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. The update-file test's hostile-files case now adds an unreadable Medicamentos.act. As root that file would still be readable, so that test needs the same helper. I am moving the body unchanged into namespace apoyo in the support source, with its comment going to the header declaration. This is better than copying it, because two copies could drift apart. The support file then needs sys/wait.h and unistd.h, and the foreign-file test drops its sys/wait.h include.

There are edge cases. The child calls setgid before setuid, because after setuid a non-root process can no longer change its group. It also uses _exit, so the child does not run the parent's cleanup or flush its buffers. The behaviour is unchanged. The foreign-file tests should still pass, and the new permission row should get only the "No tiene permiso para leer" message, even when the suite runs as root.